The frame receiver's rule for a frame with a wrong checksum is only partly pinned down. Today one case is tested: a checksum byte that happens to be 0x7E. What also needs fixing in place is that when a frame is dropped for its checksum, none of the bytes already taken for it are looked at again for a start byte. That covers the checksum byte and the body. Nothing after the dropped frame should form a frame before the next genuine 0x7E. This matters because a replayed embedded reply could otherwise reach the console as a real frame.

The current test builds a reply whose checksum byte is replaced by kFrameStart. It feeds that reply followed by the reply without its start byte, and expects no frame, one bad checksum, and then a clean parse of kReply. That pins only one way a receiver could resynchronise wrongly. A receiver that backtracks into the body after a checksum failure could still find a complete reply hidden inside that body, and this test would not catch it.

I want a small table of inputs that all share the same expectations. Each should yield no frame and exactly one counted bad checksum. The receiver should end up hunting for a start byte, and a following kReply should still be accepted. The first case keeps the existing scenario. The second declares LEN 9 and carries the entire kReply as its body, then a wrong checksum 0x00; backtracking would find a whole frame there. The third declares LEN 9 with a body that ends in the first four bytes of kReply, so the reply's fifth byte lands as the wrong checksum and the rest of the reply follows. Rescanning from inside the body would then join up a valid frame. Each case gets a fresh FrameReceiver, and the case name goes on every expectation so a failure says which one broke.

Checking the receiver's state directly, and not only the absence of frames, guards against a receiver that sits half-way into a bogus frame and then swallows part of the next one. The connection-level test covers the same rule from the dialog side: dropped frames should never reach the log or a handler.